Today --check only warns, and never fails, when ombrelta-files.sig no longer matches the game files or is signed for the wrong version, even though launchers with a publickey then refuse them. The check should fail on such mistakes, and the server should report the same mistakes when it starts.

AuditContent currently passes patches.NewestVersion() to AuditSignedFiles. That function lists the game files on disk itself and reads the signed list. Every mismatch goes into verdict.warnings: a missing version, a version other than the newest patch, and every stale difference. So a list that launchers with a publickey reject still passes the check. I want one shared audit of what was loaded, AuditLoad(patches, files, root, ...). It produces the problems that make content unusable, including the signed list compared against the loaded FileCatalog's sizes and MD5s. That way --check and the server report the same mistakes, and the server can warn at startup and on reload.

AuditContent seeds verdict.problems from AuditLoad, before AuditPatches appends to it. The narrowed AuditSignedFiles then only warns when files are served but there is no .sig file. A test should pin down several cases. A stale or wrong-version list fails the check. A missing list only warns. An empty files folder yields neither.